Every route operation opens, binds and closes its own netlink socket. It also allocates a 64 KiB receive buffer and draws a fresh random sequence number from getrandom for every message. That per-request cost adds up when many routes are written in a row. The netlink socket should be reusable across operations and should recover on its own when the socket itself breaks. Kernel refusals must still come back as plain errnos.

Today NetlinkSocket opens and binds in its constructor, and callers such as the route code's submit() build one per request and throw if valid() is false. For each exchange, send() stamps the message with a fresh getrandom value, and dump() allocates a std::vector of kReceiveBufferSize. I want the object to live across many calls. Open then moves into a private open(), and dump() reopens when there is no socket. The receive buffer becomes a member that is kept between calls. Sequence numbers start from a random value when the socket opens and count up per message. Each request then still gets a new number, so a leftover answer from an abandoned dump is never taken for a later reply.

The tricky part is telling socket failure apart from kernel refusal. A new exchange() returns the kernel's verdict as zero or positive and a send/recv failure as a negative errno. dump() resets the socket only in the negative case, because the socket's state is then unknown. Callers that used to check valid() up front now need openFailed() to word the error differently when the socket could not be opened. The route code probably needs reshaping into a messageOf() plus a held socket. Reuse makes concurrent use unsafe, so the header must say one socket per thread. Tests should cover consecutive requests on one socket, reopening after a forced recv failure, and EEXIST-style refusals leaving the socket open.